When a query joins a large main table by an equality on one of its integer columns, the join reads that whole table (in parallel stretches) even if the rows joined before it name only a handful of keys. Large tables should instead be read only for the rows of those keys, through an index on the column. The rows and their order must be exactly what the whole read would give, and the whole read must still be used when a keyed read would not help.

Today TableReader::Read handles each table as a whole. It checks that no column is named like the rowid, finds the min and max rowid, and gives up below kMinimumRows. It then asks EXPLAIN QUERY PLAN whether the full select is a single "scan alias", takes the parameters' values once, and splits the table into rowid stretches read over several connections. A join that needs only a few keys from a big table still pays for that full scan. I want to add ReadKeyed, which takes a key column and a list of int64 keys and reads on the session's connection through an index on that column. It returns nullptr whenever the whole read should run instead: a small table, keys not few relative to the rows (kKeyedShare), no rowid-order scan for the whole read, or no index that serves the keys. KeyedLimit tells the join plan how many keys it may gather before trying.

Read already does the rowid check, the range query and the plan-plus-parameter walk inline. I'll pull those into static helpers: RowidRange, Plan, and Assemble to build the relation from stretches. Then both paths share them instead of ReadKeyed copying them. The result has to come back in scan order, so rows fetched by key must be ordered by rowid. Other parts to handle: keys matching no row, a deleted row, one past the end, many rows for one key (a non-unique index), an empty key list, and conditions with parameters.

The join plan will need units that are deferred until their turn, with LoadUnit trying ReadKeyed first. Tests should compare ReadKeyed against a NOT INDEXED query using IN plus the conditions, and confirm it declines for views, small tables and unindexed columns.